The script test harness can only start a game the way the player does when given a game folder as its argument. It cannot start the player with no arguments, and it cannot write a project that maps folders to discs. Both paths in the project's startup and file lookup therefore go untested. The harness should support both, so tests can cover the install-record check and disc-dependent file existence.

Today TScriptGame always sets info.Arguments to the folder and also uses the folder as ExecutableFolder. TProject therefore always takes the argument branch of registerGameData, and the no-argument branch that runs the install check in the player's own folder is never reached. TGameSpec also has no field for the project's FFolderDisks, so writeGame always saves a project without a disc table. Both gaps matter now because startup and the install check are moving into the file manager (RegisterGameData, CheckInstall). I want tests pinned to the new behaviour.

I will add a constructor flag, asArgument, that defaults to true so every existing test keeps its current behaviour. When the flag is false, Arguments stays empty. ExecutableFolder is still the folder, so the written game sits where the player would look for it. ExecutablePath stays empty, and playerFile then falls back to the folder plus "zunoplay". That is probably fine for tests, but it needs a look. I prefer the flag to a separate subclass because only the start info differs. TGameSpec gains a FolderDisks vector that writeGame copies into project.FFolderDisks.

The tests should check three things. Without an install record, Start fails with the reinstall warning. With a full-install record, Start succeeds and the status file lands in the folder. FileExists prompts only for files in a folder mapped to a disc, counting the prompts when the user cancels.